Playback of a scratched or partly unreadable disc ends at the first bad sector: the navigator raises a vague warning and stops, even when the damage covers only a few blocks. It should step past small damage, warn once that a read failed, and give a clear error only when a whole cell cannot be read or the damage runs to the end. A few related faults need fixing too. Running the graph again after the disc was removed reports success. A jump's flush can end before that jump has run. The current title set and the angle count are never reported.

Today, when `dvdnav_get_next_block` fails and `DiscGone()` says the volume is still present, `Run` raises `EC_DVD_WARNING` with parameter 6 and turns the event into `DVDNAV_STOP`. One bad sector ends playback. I want a failed read to start a skip instead. On the first failure in a run of damage I record the position as `skipFrom`, raise `EC_DVD_WARNING` with `DVD_WARNING_Read` once, and `dvdnav_sector_search` forward by a growing multiple of `kDamageSkipBlocks`. If the target would reach the title's length, I give up with `EC_DVD_ERROR`/`DVD_ERROR_Unexpected` and stop. Whatever the framers hold ends at the damage, so video, audio and the subpicture assembler are reset before each search. The subpicture buffer is a vector with a separate `spuWanted` and `spuPts` today. Making it an object with `Feed` and `Reset` keeps that reset to a single call.

A search lands on the VOBU that holds its target, which can lie before the damage. So clearing the failure on the next good block would replay material that already went out. Instead, while failing, I drop good blocks and clear `readFailing` only on a nav packet whose position is past `skipFrom`. I also track the cell. `readInCell` says whether anything in the current cell read cleanly. If a cell change arrives while still failing and nothing in the cell left behind was readable, that cell was lost entirely, and I report the error and stop. A search within a cell reports the same cell number again, so only a real change of `cellN` counts. Both a jump and a fresh start must clear this state.

The flush handling has a race. `Post` begins a flush for a moving command while the graph runs, and `Run` calls `EndFlushIfStarted` after each batch. A command posted after the batch was taken, but before the flush ended, has its flush closed by the earlier batch. Its stale samples then flow before it runs. I am replacing the bool with a counter-based object. `Begin` hands each command a number, `Run` takes the largest number in its batch, and `EndIfCovered` ends the flush only if no later one has begun. `StopThread` uses `Abort` to end the flush unconditionally.

Restarting after stop with `resetOnStop` reopens the navigator by path. If the volume has gone, today it posts `EC_DVD_DISC_EJECTED` and returns void, so the pause still succeeds. `StartThread` should return `VFW_E_DVD_INVALID_DISC`, and `OnPause` should pass that on. Since `path` and `presenceProbe` must be known before the first open, I compute them at the top of `Open` and move the table reading into a separate step that opens through a common `OpenNav`. `nav` stays null after that failure, so every later `Post` answers `VFW_E_DVD_GRAPHNOTREADY`.

Smaller gaps are also worth fixing here. The snapshot gains `titleSet` (the VTS number in VTS-menu and title domains, otherwise 0) and `angles`. `FinishRestore` should yield a result that reaches the commands that ran a restore, carried via `ranRestore` into each awaiting entry. I also want `PostAndAnswer` for callers needing a synchronous result. It waits up to `kAnswerWait` and gives `S_FALSE` on timeout. When no thread runs yet, it returns as soon as the command is queued.

Tests should pin down several cases. A single unreadable stretch gives one warning, and playback resumes past it without replaying earlier data. A fully unreadable cell, or damage reaching the end, gives `EC_DVD_ERROR` and stops. A jump posted during another jump's batch keeps its flush until it runs. Pausing after stop with the image removed fails. The title set and angle count are reported.